The memcheck tests check that the channel password and the exit's own texts never decide a branch or an address, but they only run with trace and logging off. With trace on, the exit hands its response, its challenge and the response it expects to the message writer. The writer looks at every argument byte to decide whether to escape it, so a secret could steer code there without any test noticing. I want a traced sign-on run under memcheck that fails if any branch or address depends on those bytes. Plain writes of still-unmarked bytes to the trace output or log are acceptable.

Each host case today carries only a name and the twelve-byte password field. `run_host` fills `params.exit_data` with blanks, and the comment there says that means no log and no trace. So every sign-on the memcheck judge sees skips the tracing path. `trace_own_text` says the exit's texts are shown without a look at their bytes. But it passes them to `write_message`, and `expand_format` pushes every `%s` argument through `put_argument`, which escapes bytes outside printable ASCII and the backslash. That escaping has to test each byte, which means a branch on the response before the host has sent it, and on the expected response, which stays secret for good.

The writer fix goes elsewhere: a byte count for the exit's own final argument that is copied as it stands, with `trace_text` flagged as own text for those callers. The partner's text keeps its escaping. Here I need a case that actually turns trace on. I'll give `host_case` an exit-data string and copy it over the blanks with its `strlen`. The existing cases get an empty string, so their exit data stays all blanks as before. The new "traced" case reuses the twelve-byte password with "/dev/null TRACEON", which probably means a log path and then the trace switch. /dev/null lets the log path run without leaving a file behind. The string is well short of the field, but the copy has no bound, so any longer entry would need one.

The judge can't demand zero errors for this case. Once trace is on, the exit writes the response to standard output and to the log before the host has marked those bytes public. Memcheck will report those writes as uninitialised data going into a system call. That is a write, not a decision. So I'll count only the two report kinds that mean steering: "Conditional jump or move depends on uninitialised value" and "Use of uninitialised value of size". I'll require that count to be zero and the exit status to be zero. The total error count for this case is not held to zero.

Counting by substring is simple and matches memcheck's wording. Each search restarts one byte past the last hit, so every occurrence is counted. The report stays attached to each expectation so a failure shows where it steered. The control case, which branches on the password on purpose, should keep showing up, and that confirms the judge still sees this kind of report.

The test must fail if the writer goes back to escaping or measuring the exit's own text. It must pass even though the traced writes appear as syscall reports. The separate `expand_format` unit test should pin that verbatim bytes come out exactly by count, past a zero byte, and are cut only at the line's end.